The hover button's caption, caption visibility and colours (normal, hover, hover caption, pressed, border, font) cannot be set or read by name through Qt's property system. Windows built from a stored design, or tools that inspect widgets, therefore cannot configure these buttons. Expose these settings as named properties.

THoverButton is a plain QWidget with Q_OBJECT and a Look enum. It probably already has accessors for caption, showCaption, the colours and fontColor. None of them is declared as a Q_PROPERTY, though. Anything that applies a window's stored design by name, through setProperty or QMetaObject, can't reach them. The same gap is being closed on the other widgets: the flat data edits, memo, navigator and list grid are all getting Q_PROPERTY declarations, with getters and string-list setters where they lacked them. So the button should follow that pattern rather than get a separate configuration path.

I'll declare caption, showCaption, color, colorOver, colorOverCaption, colorDown, colorBorder and fontColor as READ/WRITE properties. Each one needs a getter and setter compatible with the declared type, or the moc-generated code will not compile, so I still need to check that every accessor exists and is const-correct. A test should set each property by name via setProperty, read it back with property(), and check that the value round-trips and the widget repaints with it.